The sound engine's log reports which output took the sound, or that one was lost, only at the next one-second check. It should say so as soon as an output takes or loses the sound. It must still never report a change or a loss before its first line about the output.

Today WatchOutput runs on the one-second watch timer. Outside that timer, only the answered hook posts it, and only while the first log line is pending. The taking and lost hooks update the mixer but wait for the timer, so the log trails the real event by up to a second. I plan to have taking and lost post WatchOutput to the application object too. I will pull the posting guard out of answered into one shared lambda that checks the epoch and stopping under the mixer's lock. That lets all three hooks use it, instead of copying the guard into each one.

Running WatchOutput earlier creates a risk. It could report a changed output or a loss while the engine is still warming up and before TellOutput has said what the output is. So I will keep an outputTold_ flag. Open resets it, TellOutput sets it, and WatchOutput returns early while it is false. Tests should pin down three things: a taking or lost event is logged without waiting for a timer tick, nothing about losses is logged before the first line, and the flag resets when the engine reopens.